Choosing "Clear the old numbers." before generating a range or importing a file wipes the pool first and only then fills it. If the operation is stopped, the program is killed, the disk fills up or the file cannot be read to its end, the operator is left with an empty or half-filled pool. Replacing should leave the old pool untouched unless the new one is complete. An import that hits a read error midway should also not count as a whole file. It should also refuse numbers longer than the Numbers page accepts, counting them with the other refused lines.

Today GetOuterData::GenerateRange and ImportFile call Clear() on the store when m_nReplace is 0, then call CreateContinuousNumbers or ImportFromFile, which only know how to append. The comment in ImportFile already admits the risk: it defers clearing until CheckFileForImport passes, but anything that goes wrong after that point still destroys the old numbers. On the import side, the loop treats ImportLineReader's End as success even when the underlying read failed. It also commits whatever number PlainImportLine produces, however long.

Clearing only after success is not workable, because appending into the live files mixes old and new records. Holding the new pool in memory does not scale to large imports. So I will give both bulk fillers a Fill argument, defaulting to Append so existing callers keep their meaning. Replace builds the pool in data.dat.new and index.dat.new and swaps those files in only when the fill returned 1. I am splitting the bodies into appendRange and appendLines so that one replaceWith helper, taking a std::function, can wrap either of them. Append keeps its tailIsUnindexed/GenerateIndex step. Replace skips it, since the old tail is about to go. The dialog then just passes FillMode() and drops its Clear() calls.

The hard cases are interruptions. A stop returns 0 and must drop the aside files. A kill can land before or during placing, so OpenStore has to recognise leftovers and either finish a placing that had begun or discard an incomplete build. That needs finishPlacing, finishReplacement and dropAside. A read error becomes a new Failed() on ImportLineReader, checked when End arrives. It tells the operator OpenFileError and marks the run stopped, so a replacement keeps the old pool. For long numbers I will add kMaxNumberUnits = 80 and count longer ones in refused on the plain path. The split-at-separator path needs the same check.

Tests should pin these cases down. One mixes 80- and 81-unit numbers, both ASCII and wide, across both parsing paths, and expects three refusals. Another reader test uses a device that fails partway, to show Failed() is true there and false on a complete short file. Replacement tests should also show that the old pool survives a stop and a read error. A benchmark row for replacing import helps catch a slowdown from building aside.